The server playback tests fail from time to time in CI for reasons that are not ours. A sound server starved by a busy machine drops a few blocks. PipeWire once dropped five in three seconds with 128 ms queued. When that happens the timing expectations fail: no dropouts, where the heard track starts and ends, and no stray frames. I want such a run to give the play a second chance before it fails. A real fault in our own delivery, which shows up every time, should still fail the test. Checks that do not depend on timing should stay strict on the first play.

Today expectTrackPlayedWhole takes a recording that is already made. It asserts that the match is found and then checks everything at once. Some checks ignore timing: the residual against residualLimitDb, the level near 0 dB, the recording peak not above the track peak, and heard seconds below playSeconds plus 0.6. Others are gated on timingIsChecked(loadPerCore()): zero jumps, a firstTrackFrame below 32000 * 0.6, heard seconds at least playSeconds minus kHeardToleranceSeconds, and zero unmatched frames. A single starved moment on the server fails any of the gated ones at once, even when the load was low enough for timing to be checked.

The cause sits outside our code. A server that the rest of the machine holds back drops blocks that no client could have delivered sooner. That fault is transient. Our own bugs are not: a bug that drops or shifts frames does it on every play. So playing again tells the two apart. If timing fails once and then passes, the cause was the machine. If it fails twice, the fault is probably ours.

I'll split the work in two. A checking function takes the recording and expects the timing-independent properties right away, because a second play should not hide a wrong level or residual. It collects the timing faults into a string and returns that string, empty when all hold. It returns empty early when the load means timing is not checked, and also when the match is not found. In that case I switch ASSERT_TRUE to EXPECT_TRUE followed by a return, since ASSERT can't be used in a function that returns a value. A missing match is still reported as a failure, and no retry follows from it. Building a fault description instead of EXPECTs also gives a readable message: the dropout count, the first heard frame, how far the track was heard, and whereUnmatched's text.

The outer function then needs the server and driver so it can record again. That changes its signature to take the SoundServer, the driver, playSeconds and exactResidualDb, and it calls playAndRecord itself. On a first failure it prints the faults with the current loadPerCore and plays once more. The final result is an EXPECT_EQ of the faults against the empty string, so the message names the faults from the last play. I considered loosening thresholds, or skipping timing under more load. Both would also hide real regressions, and a single retry keeps the bounds as they are. Only one retry, too: more would start to mask intermittent faults of our own.

Edge cases: on the second play the non-timing checks run again. A failure there still counts, which is right. timingIsChecked is evaluated per play, so a retry under heavier load may skip the timing checks and pass. That is acceptable and consistent with how the load gate is already treated. The second play reuses the same server instance, so I should make sure playAndRecord can run twice on one server. It probably can, since it starts and stops recording on each call.

The two callers change to the new form: the per-server-and-driver loop with 3.0 s and −60 dB, and the S16 ALSA case with 2.0 s and −70 dB. The tests themselves keep pinning the same properties. What should now hold is that a one-off dropout in CI leaves a printed "played again" line rather than a failure, while a consistent dropout still fails with the fault text.